Filled discs and rounded rectangles are slow to draw at large sizes. Every pixel in the solid interior of each row is still handled one at a time through the general blend path, even when the colour is fully opaque and the pixel could simply be overwritten. Large dots, knobs and pill shapes make up much of a typical frame, so this cost adds up. I want interior pixels to take a cheap path while the anti-aliased edges look exactly as they do now, including for translucent colours, clipped shapes and very small radii.

Right now FillDisc walks every pixel centre between the row's left and right limits. It tests each one against `inner`, the half-chord of a circle of radius r − 0.5. Pixels inside get `Blend(out + i, col, 255)` and the rest get the distance-based coverage. FillRoundRect does the same with a per-pixel test `qx <= -0.5f && qy <= -0.5f`. Both pay a branch and a full blend for every interior pixel, which is where nearly all the area of a big shape is. When `col` has alpha 255, a full-coverage blend just stores `col`.

My plan is to split each row into three ranges: a left edge, a covered middle span and a right edge. I compute the span once per row from the geometry instead of testing each pixel. The edge pixels keep the existing coverage formula, moved into a small lambda. The middle goes to a helper that calls `std::fill` when `(s >> 24) == 255` and otherwise falls back to `Blend(..., 255)` per pixel. That keeps translucent colours exactly as they are. I could instead keep the per-pixel loop and only special-case opaque colour inside it, but that keeps the branch in the hot loop and prevents a straight fill.

For the disc, the span is the pixels whose centres lie within `inner` of `c.x()`, using FirstCentre/EndCentre as the rest of the file does. When `inner` is not positive, which includes the −1 sentinel, the span starts and ends at `end`, so the edge loop handles the whole row. I clamp the span start to at least `begin`, and the span end to at least the start and at most `end`, so it can never reach outside the row's pixel range or invert. One detail still needs a look: the old test was the strict `fabs(dx) < inner`. A centre landing exactly on `c.x() ± inner` may now go into the span. At that point the distance is exactly r − 0.5, so the edge formula probably gives full coverage anyway, but I'll confirm FirstCentre's rounding.

For the rounded rectangle, I only build a span on rows with `qy <= -0.5f`, which are rows clear of the corner arcs. There the signed distance reduces to the horizontal distance from the straight sides. A pixel is fully covered once its centre is half a pixel inside them, so I use `r.left() + 0.5` and `r.right() - 0.5`. This is wider than the old `qx <= -0.5f` region if `hx` excludes the corner radius, which it probably does. It should still match what the edge formula already computes for those pixels. I'll check that against how `hx` and `frr` are derived. Rows inside the corner bands stay entirely on the edge path.

I need `std::fill`, so I should check that `<algorithm>` is included. The helper returns early for `n <= 0` so empty spans cost nothing. Nothing else changes the call signatures, and the row loops and `Target` clipping stay the same.

A test should render discs and rounded rectangles through both the old per-pixel method and the new one and require identical pixels. It should cover fractional centres, radii below half a pixel where `inner` is negative, shapes clipped at the left and right of `t.width` and by `rowBegin`/`rowEnd`, and rectangles narrower than two pixels where the span collapses. Each case should run with an opaque colour and a translucent one, over a non-uniform background so the blend path is actually exercised.